Everything in the native code currently sits in one flat `velmora` namespace, so store, relay, desktop and platform code all share a single scope. This makes names easy to collide and ownership hard to read. The wanted outcome is that each area lives in its own nested namespace, starting with the store.

This store file opens and closes a bare `namespace velmora`. Among other things, it holds `keep_damaged_copy` and `save_user_data`. `keep_damaged_copy` names a damaged copy with a timestamp. On retries it adds a suffix from `random_hex(4)` and gives up if that fails. The call works only because `random_hex` is declared in that same flat namespace. I am wrapping the file in `velmora::store` to match the split going on elsewhere: relay moves to `velmora::relay`, the desktop test to `velmora::desktop`, and the random helper moves under `platform`.

Once `random_hex` lives in `velmora::platform`, unqualified lookup from `velmora::store` no longer finds it, so I qualify the call as `platform::random_hex`. The atomic-write helper needs the same qualification. I am qualifying at each call site instead of adding a using-declaration, so that where the helper lives stays visible. Callers of `save_user_data` and the header declaring it probably need the new namespace too, and I still need to check them. The existing tests should build and behave as before, including retrying the damaged-copy name when the hex call succeeds.